The integer-parsing test table cannot express text with an embedded NUL byte such as "1", NUL, "2". Such input should be rejected, not read as 1. We want a case that proves this. The INI find test's assertions also report mismatches poorly, stopping on presence alone without showing the values. Both tests should state plainly what they expect.

Each row in the integer table holds its input as a `const char*`. That means any literal with a NUL in it is cut at the NUL. A row written as "1\0002" would reach the parser as just "1". It would check nothing about embedded NULs, and it would fail for the wrong reason. I'll make `IntRow::text` a `std::string_view` and write that row with the `sv` literal, so all three bytes survive. `\000` is a full octal escape, so the following '2' stays a separate digit. I'm switching `std::string_literals` to `std::literals` so both `s` and `sv` are available. The existing rows still convert from plain literals unchanged. How the row text reaches the parser, and whether the parser already rejects an inner NUL, still needs a look. The row pins down that the result is `std::nullopt`.

In `IniTextFindTest`, the current `ASSERT_EQ` on `has_value()` followed by a guarded `EXPECT_EQ` reports only "true vs false" when presence differs. I'll turn `found` into a `std::optional<std::string>` and compare it to `expected` in one `EXPECT_EQ`. Then a single failure prints both optionals, covering missing, unexpected, and wrong-value cases alike.